Edits to a chart project can leave it in a state that cannot be saved faithfully. Names and descriptions longer than the file's fixed fields, or holding characters that Windows-1250 cannot represent, are kept in memory as typed. They differ after a save and reload. An item with an empty name can be stored. A replace with a bad index goes through silently. When an add is refused, callers learn only "false" and cannot tell the user why. The wanted outcome: every add or replace keeps the project exactly as saving would, refuses bad input without changing anything, and gives a message the UI can show.

Today the model's mutators are thin. AddPoint, AddProcess and AddCoefficient return a bool that is false only when the table is full: 50 points, 20 processes, 19 coefficients. ReplacePoint, ReplaceProcess and ReplaceCoefficient return nothing. The capacities appear only as comments on the string fields, for example "capacity 20" on AirProcess::name and "the file keeps 10 characters" on AirFlowLink::coefficient_name. So nothing in the model enforces them. The in-memory project can hold text that the file writer will truncate or mangle. After save and reload, the content no longer matches what the user saw, and a later comparison would report a spurious change.

The root need is one place that defines "the item as it survives saving". I plan to turn the comment capacities into named constants on each struct. ChartPoint also gets constants for the process and coefficient names it refers to. AirFlowLink has three: in-memory names keep the capacity of what they name, and the file keeps only 10 characters of the coefficient name. A FitToCapacity overload per type cuts texts to capacity in characters, not bytes, because the encoding is Windows-1250. It also replaces characters that code page cannot hold with '?'. The Add* and Replace* calls apply it themselves, so no caller can forget.

I could leave fitting to the dialogs, since they already validate input. But the file loader, undo, and any programmatic edit would each need to repeat it. Putting it in the model keeps the invariant in one spot. FitToCapacity stays public so dialogs can preview the fitted text.

For failures, a bare bool is too thin once there are several reasons. I'll introduce EditError with these reasons: a full table of each kind, an empty name, a duplicate point name, and an index that is not a used slot. EditError is wrapped in EditResult. EditResult converts to bool, so existing "if (!project.AddPoint(p))" call sites keep compiling, and Message() supplies message-box text. The coefficient limit stays 19 because the 20th file slot holds the air-flow link. An empty name is refused because an unnamed item would leave a gap in the slots. The duplicate-name check applies to AddPoint only. ReplacePoint already takes old_name, and dialogs check duplicates first with their own wording. Delete* with an out-of-range index simply do nothing. Every refusal must leave the project unmodified, including the modified flag.

Other pieces come along. The file code needs to build projects directly, so I'm adding a friend ProjectFileAccess rather than widening the public setters. AssignContent and ContentEquals let callers copy or compare the data while keeping this project's mixing hook, modified flag and file name. EmptyPointSlot and friends define what a cleared slot holds, so deletes and comparisons agree. An explicit constructor is declared, probably to initialise slots through those helpers. Call sites that ignored the old void returns of Replace* should be reviewed to see whether they now need to report errors.

Tests should pin these down:
- Over-long and non-1250 text is fitted on add and replace, and an item survives a save/load round trip with ContentEquals true.
- Each refusal returns its specific EditError, changes nothing, and leaves modified unset.
- Adding the 20th coefficient fails while the 19th succeeds.
- Replace with an unused index yields NoSuchItem.
- A success has an empty Message().